Short timed waits on the platform layer return too early. When less than a millisecond remains before the deadline, the wait polls with a zero timeout and returns at once. A caller waiting for the tick to advance then spins through that millisecond instead of sleeping. Waits should block until the deadline has actually passed.

RemainingMs turns the time left before the deadline into the millisecond count that poll() takes. It uses duration_cast, which truncates toward zero. So 0.9 ms left becomes 0, and anything under a full millisecond is already 0 before the final check. poll() with 0 returns immediately. A loop that re-polls until the deadline therefore busy-spins for up to a millisecond, and a 1 ms wait can finish before its deadline. Rounding up with std::chrono::ceil fixes this: any positive remainder becomes at least 1. The cost is that poll may overshoot the deadline by under a millisecond, which is acceptable for a timeout. Adding a fixed +1 instead would overshoot even when the remainder is exact, so ceil is the better fit.

Edge cases: kInfinite still maps to -1. A remainder that is zero or negative still returns 0, because ceil of a non-positive duration is never positive, so expired deadlines still return immediately. Callers probably need a look for any that relied on the early return. A test should wait 1 ms and check that at least 1 ms of steady_clock time passes before the wait returns. It should also check that an already-expired deadline returns without blocking.